When the app asks for a value in its prompt dialog, a screen reader has no name to announce for the text field. The question is shown above the field but not tied to it. The field should be announced by its question, so blind users know what to type.

The prompt dialog puts its question in a label above the line edit. The existing test only checks the edit's behaviour: a maximum length of 255 and the initial text "12" selected. Nothing connects the label to the field, so Qt's accessibility layer probably reports an empty name for the edit. I could call setAccessibleName on the edit with the prompt text. Making the label the edit's buddy is cleaner, though. Qt's widget accessibility then takes the name from the buddy label, so the visible text stays the only source and cannot drift. It also lets a mnemonic in the label reach the field. I still need to check that the prompt builds its label this way in the interaction code.

The test should check what a screen reader actually receives, not widget properties. Inside the scripted dialog step, it should ask QAccessible::queryAccessibleInterface for the edit and compare its Name text to the full question, "波源1のx座標は？", including the trailing "は？". Button names elsewhere drop those two characters, but the field's name keeps the whole question. The test needs the QAccessible include.